When the game draws blended geometry, the window can turn see-through in those places. Blending writes into the back buffer's alpha, and Present hands that alpha on to the window, so a compositor lets the desktop show through. The game's back buffer should act as if it has no alpha channel: its alpha stays fully opaque, whatever is drawn.

Today BuildBackBuffer clears the back buffer to black with alpha 1, but after that nothing keeps the alpha there. Clear turns every colour-mask channel on, so every blended draw writes its blend result into alpha as well as colour. Present then blits the colour buffer, alpha included, into the window's drawable. ReadBackBuffer reports alpha as always 0xFF, which hid this from tests. It must return the real alpha so a test can catch it. I could force alpha to 1 at Present time instead, but blending that reads destination alpha also expects 1, as with a format that has no alpha. So I'll mask alpha writes right after the initial clear, leaving it at 1 from then on. Clear must then stop turning the alpha mask back on, and that path still needs a look.

Any place that really has to write alpha must turn the mask on and restore it afterwards. One case is the black bars I want when the back buffer's shape doesn't fit the window. The test draws a 0x80-alpha white texture over a grey fill at depth 0.5. It checks that the centre pixel is more than 40 brighter than grey, which proves blending happened, and that every back-buffer pixel has alpha 0xFF.